If the reconciliation report is given the same path as the output file, the settings file or one of the input exports, the converter overwrites that file and destroys it. The converter should refuse such a path before reading anything, and tell the user to choose another location.

Run already refuses clashing paths and returns kExitUsage after a warning. That check runs before items.LoadSettings(), so nothing has been read or written yet at that point. The report path, *options.report, is not part of that check. A user who points --report at the settings file, the output or an export loses that file when the report is written.

I will add a second check directly after the existing one, only when options.report is set. It collects the exports, options.out and items.SettingsPath(), then compares each against the report with fileio::SameFile. A string compare would miss the same file reached through a different spelling, which is why I use SameFile. On a match it warns in Japanese, shows the path with messenger.DisplayPath and returns kExitUsage. A test should pass the output, the settings and the salary export in turn as --report. Each run should exit with 2, print the warning, and leave the file's bytes as they were, or still absent if it did not exist.